The project's identifiers reuse GUIDs that the platform already assigns to its own interfaces, media types and filter category. Filter registration therefore writes into the system's legacy filter category. Every identifier, including the category, should be the project's own, so nothing overlaps with real registrations.

Today CLSID_LegacyAmFilterCategory holds {083863F1-70DE-11D0-BD40-00A0C911CE86}. That is the platform's legacy filter category. Registering a filter without a category of its own therefore writes its record under that CLSID's Instance key, next to whatever the machine already has there. The other identifiers carry platform values too: IID_IUnknown, IID_IClassFactory, the FourCC base and the RGB and format GUIDs. I am giving each one a freshly generated GUID with matching comments, and the category is one of them. I am not prefixing or redirecting the registry path for the category. Everything that reads the category except the registration test goes through this constant, so a new value moves the records with no other logic changing.

The registration test builds its kInstances path as a literal string, so it must switch to {4A1631D5-1A87-4C85-A5A9-E2D37BC27155} in the same step. The test should pin that the filter record lands under the new category's Instance key. kClassKey does not change. Anything else that spells the old category GUID as text, such as scripts or registry files, probably still needs a look, because the compiler will not catch those.